Listing a crate archive and extracting one both begin by opening the file, reporting "cannot open <full path>: <reason>" if that fails, and then reading the archive's directory. Each command carries its own copy of that opening sequence, and the directory helper closes the stream on failure while the caller opened it. That split ownership is easy to get wrong when a third command needs to read an archive. I want opening an archive and reading its directory to be a single step shared by both commands, with the same error messages and no leaked file handles.

Right now ListCrate and ExtractCrate each call fopen on archivePath in "rb" mode, build the same "cannot open" message from FullPath and strerror(errno), and then hand the stream to OpenDirectory. OpenDirectory takes a FILE* it did not open. On kOk it returns true. On failure it sets the error to "not a crate archive" for kNoMagic or "unreadable footer or directory" otherwise, and it calls fclose. So one function opens the stream and another closes it on the error path, and both callers repeat the fopen block word for word.

I'll fold the fopen into the helper and rename it OpenArchive. It takes the path, the directory and the error string, and returns the open FILE* on success or nullptr on any failure. The helper then owns the stream until it succeeds, and both callers shrink to two lines. I'm returning the stream instead of keeping a bool plus an out-parameter because a null pointer already says "failed, nothing to close." That removes any doubt about whether the caller still has to fclose. After success the caller owns f exactly as before, so ExtractCrate still closes it when mkdir fails, and ListCrate's later cleanup should stay as it is. The directory object is still declared by the caller and filled in by Open, so nothing changes for code that reads entries.

The error texts must not change: the "cannot open" message with errno and the two footer messages. If other code in the project calls OpenDirectory, it needs a look, since the name and signature change. Tests should cover four cases for both list and extract: a missing path gives the "cannot open" message, a file without crate magic gives "not a crate archive", a corrupted footer gives the other message, and a good archive still lists and extracts normally.